In the About overlay, the space between the icon-and-name row and the "Version …" line is larger than the 10 points used between every other pair of items. This makes the window look uneven. The version line should sit exactly 10 points, plus the normal item spacing, below the icon.

In `about_info`, after the 64-point icon and the 28-point product name on the same line, the cursor goes to `std::max(ImGui::GetCursorPosY(), row_y + 64.0f + ItemSpacing.y)`, and then `space(10.0f)` follows. The name sits lower on the icon's line, and the toolkit starts the next line a row's height below the name's top. So the current Y after the name probably ends up below the icon's bottom, the max picks it, and the gap under the row grows past 10. The fix is to place the next line from the row's own top: set Y to `row_y + 64 + ItemSpacing.y` directly, with no max. A 28-point name is shorter than the 64-point icon, so nothing of the name should be overlapped. That is worth confirming.

To test this, the icon, the product name and each `text` item need to record their rectangles through `placed_at`, so the test can look them up by label. The test should pin three things: the icon is 64 tall, the name's vertical centre is within 1 point of the icon's centre, and the version top minus the icon bottom minus `ItemSpacing.y` is 10 within 0.5.